With a dispatcher set, the session worker blocks after every request until that request's completion callback has run on the dispatcher. This holds up the worker even when nothing else is queued. The worker should only have to wait when it is about to send the next request. Completions must still never overlap with the next request being sent.

Right now execute() sends the request, stores the completion gate in m_currentGate under m_queueMutex, and hands the completion to m_dispatcher. It then waits on gate->cv until the completion has run, was destroyed unrun, or the session stops. Only after that does it reset m_currentGate and return to run(). The effect is that each request's completion is awaited on the spot, right after dispatch, even when nothing is queued behind it. I want the worker to go straight back to waiting for the next request, and to wait for the previous completion only once it has a request in hand.

My plan is to move the wait out of execute() into a helper, waitForLastCompletion(). run() calls it after popping a request and just before execute(). The helper copies m_currentGate under the queue lock and returns at once if it is empty. It then waits outside the lock. The ordering guarantee stays the same: the next request still goes out only after the previous completion has returned.

The reset has to be guarded with m_currentGate == gate. That way it never clears a gate that was installed after the copy was taken.

The header comment describing the dispatcher behaviour needs an update to match.

Tests should pin down two things. First, with one request outstanding, the worker is not blocked waiting on its completion. Second, a follow-up request is not executed until the earlier completion has run, been destroyed unrun, or the session stops.